The data record type lets any code read and write its type-specific fields directly: designator, package name, part number, placement status, update action, and the drilled-hole fields such as plating style, associated part, hole type, user hole type and hole owner. Nothing stands between callers and these values, so the record has no say in how they are stored or changed. Callers should instead go through the record's own read and set operations for these fields. Placement updates, PDM note loading, IDF writing and every existing test must behave exactly as they do today.

Today `TDataRec` exposes `Designator`, `PackageName`, `PartNo`, `Status`, `UpdatePlacementAction` and the hole attributes as plain members. `GetPlacementUpdateList` first marks each MCAD record `upDELETE`. For a matching designator it sets `upNONE` when X, Y, Rotation and Side are unchanged. Otherwise it copies position, offset, rotation, side and package name across and marks `upMOVE`. It then appends every untagged IDF record as a copy marked `upPLACE`. This test checks that behaviour by reading those members directly and by setting `PackageName` on the moved record before adding it. Once the type-specific fields sit behind accessors, none of that compiles.

I could keep the public members and add accessors beside them. That leaves two ways to reach the same value, and the record still can't control its own storage, so I'm removing direct access outright. `X`, `Y`, `Rotation`, `Side`, `Offset`, `Tag` and `RecType` stay plain members, which keeps the change confined to the record-specific fields. The call sites that need updating are the ones that touch those fields: the placement-update routine, the PDM note check and loader, the `PlacementRecord` test helper, the query tests and the writer tests. The rest of the project probably needs a search for any remaining direct uses.

In this test I only change how values are written and read; every expectation stays the same. There are still six MCAD records afterwards. The unchanged one is `upNONE`, the moved and the turned-in-place ones are `upMOVE`, and the moved one carries "PKG2" and offset 0.5. Both deletes remain, including lowercase "r1", which must not match "R1". The appended "U7" is `upPLACE`, and the IDF tags still say which records were consumed. The final check, that the appended record is an independent copy, matters more now. Whatever storage sits behind the accessors must copy cleanly with the record, or the MCAD section would lose the record when the IDF section goes.